The input and master settings, and the device version string, are shared between the window thread and the link worker. Today the window side reads them, and often writes them, a field at a time without the link lock. A frame can then carry half an edit, such as a noise threshold without its matching echo byte. The about box can also show a version the worker is still part-way through storing. I want every edit to reach the shared state in one consistent step, without the window thread waiting on the link. The about box should always show a complete version string.

Right now `g_masterSettings` and `g_inputSettings` are plain structs that anyone can touch. The window code is inconsistent about this. The advanced-settings setters take `g_csLink` before writing a byte, and one test wraps its `m_wVolume` write in a lock. Other places, such as the `m_byNoInput = 1` in the device-state test, write with no lock at all. The getters, and `CollectItems` for the preset file, read field by field with no lock. The worker stores these bytes from replies and copies them into frames. So a frame can be built halfway through a multi-field change like `SetNoiseThreshold` or `SetMasterVolume`, which also switches the master on. A saved file can likewise mix old and new values. The same kind of race applies to `g_szDeviceVersion`, which the worker stores when a version reply arrives.

The obvious fix would be to take `g_csLink` around every read and write on the window side. I don't want that. The worker holds that lock while it works the link, so a slider drag or dialog refresh would stall behind it. Instead, each settings global becomes a small holder whose value changes in one step. A snapshot read returns a copy, a single-field set handles one-byte edits, and an update applies a lambda so coupled fields move together. None of these waits for the link lock. `SetNoiseThreshold` then writes threshold and echo in one update, and `SetMasterVolume` sets the volume and turns the master on in one update.

Because the globals stop being bare structs, every caller has to change. The parameter table's getters read through the snapshot. The setters drop their `std::lock_guard` and the `LinkLock.h` include. `CollectItems` copies `input` and `master` once at the top, so the whole file comes from one state. The apply side is probably easier to split per settings type, starting with `ApplyInputItems`, so each one lands as a single update. In the tests, direct field writes become single-field sets and reads go through the snapshot. The `memcmp` against `&g_inputSettings` no longer compares raw struct bytes, so I copy into a local `InputSettings` first and compare that.

The version string stays under `g_csLink`, since the worker stores it there. Anything on the window side that reads it must take the lock briefly or copy it out under the lock. That covers the settle predicate in the refused-processor test, which waits for the first byte to become a space. It also covers the about box, which probably needs the same treatment inside `CVersionDlg`. That is a short copy, not a wait across link I/O, so it is acceptable there.

Edge cases I'm watching: a version reply landing exactly while the about box is being built, and coupled master fields never appearing half-set in a frame. I also have to keep `m_byInputAgain` feeding `m_byInput` on load, as the existing apply code does. The level-page test also moves to `DisconnectLink` rather than `DisconnectUsb`. That is the link-neutral name, and it should apply to both USB and network.

The new test runs on both links. After syncing, it injects a `Late` fault of 150ms on the `BLOCK_SYSTEM`/`SYS_VERSION` request. Under the lock, it queues `MakeReadSystemFrame(SYS_VERSION, 0)` through `m_command.AddSendData`, then creates a `CVersionDlg` on the frame while the reply is in flight. It expects control 1877 to read exactly "Device version ZIRE-RI1.00", then destroys the box. Before the next round it waits for the queue to empty and for resync, and it repeats three times to widen the window for a torn read. This needs the `VersionDlg.h` and `CommandFrame.h` includes.